When the tool talks to an MPU unit, the USB traffic on its pipes cannot be recorded today. Diagnosing a misbehaving unit needs a capture of every packet exchanged. The capture should be readable later by the tool's own decoder or by standard pcapng tools.

Right now OpenSequence takes the usb::UsbDevice the driver hands back and stores it directly as FDeviceHandle, a shared_ptr. Every transfer on the pipes goes through that handle, so nothing can observe the packets. The component is getting an FFrameTap member that stays off until a reader switches it on. The simplest hook is to wrap the device at the one place it is stored: a TTappedUsbDevice that forwards calls to the real device and reports traffic to the tap. I prefer that to instrumenting the pipe threads one by one, since a single wrapper sees every transfer. I pass entry.BusNumber and entry.DeviceAddress, narrowed to uint16 and uint8, so the recorded packets carry the bus and device numbers that a pcapng capture expects.

The wrapper has to keep the calls made right after opening working. QueryDeviceSpeed is one of them. When the tap is off, forwarding should be all it does. Tests should cover two things: with a reader attached, each transfer produces a packet with the right endpoint and direction, and with no reader attached, behaviour does not change.